Running the cribbage program with --help, -h or --version today does not print any usage or version text. It goes straight to taking the one-table lock and, if another table is already running, ends silently. Users need a quick answer on the terminal, with no window opened, even while a table is running.

Right now main acquires the NamedLock "qelmid" before it looks at any arguments. If the lock is Busy it returns 0 with no output, so a user who types cribbage --help while a game is running gets nothing back. Otherwise the arguments are probably read as a player name. I'll check for --help, -h and --version at the very top of main, before the lock and before QApplication. Help prints a usage text to stdout describing solo play, hosting on port 7772, joining with HOST[:PORT], and the rule of one table per machine. Version prints "cribbage " followed by base::kVersion. Both exit with code 0. I only match when argc is exactly 2, so a player actually named "-h" alongside a host still starts a game.

Because help and version must work while the lock is held, the process test should start a lock holder first. It can no longer pass "Sam 127.0.0.1", since that would connect. It now passes just "Sam", and its comment changes to say one parameter. Then for each of the three flags the test checks exit code 0 and the start of stdout.